A volume formatted with 512-byte clusters can hold a single file whose FAT chain runs to hundreds of thousands of clusters. When we decide whether a FAT found on the device really belongs to the volume, by following the chains its folders' files call for, such a long, intact, fragmented chain should count as held, so the FAT is accepted as the volume's own. A chain that breaks partway, or that claims more clusters than the heap has, must still count as broken. Without this, recovery on small-cluster volumes may reject the correct FAT.

The judgement that a FAT is the volume's own rests on tallying, over the folder blocks found, how many fragmented files' chains the FAT carries intact and how many it breaks. The question is whether that walk behaves for very long chains. My guess is that a long chain could be cut short or treated as broken before it reaches its end, but I still need to read the walk itself and see how it bounds its steps. Whatever it does now, the only bound that makes sense is one taken from the volume: a chain can never legitimately hold more clusters than the heap has, so the heap's cluster count, passed in, is what should stop a runaway or looping walk, not some small constant that suits large-cluster volumes.

I want the behaviour pinned down with a table test next to the existing block-tree tests, so I pull in the chain-tally and partition headers there. Each case builds a FAT sized to the heap plus the two reserved entries and writes one file's chain on every other cluster from 2, so the file is truly fragmented. The chain ends in the end-of-chain marker, or is broken by pointing one of its links past the heap. The file sits in a single directory block with a length of clusters times 512 bytes. The reader returns 0 for anything out of range.

The cases are a short intact chain of 3 in a 1000-cluster heap, a 100000-cluster intact chain in a 250000-cluster heap, the same chain broken after 50000 clusters, and a 300000-cluster file in that 250000-cluster heap. For the last case the writing loop stops at the end of the table, so the end marker is never written and the chain runs into a zero entry. That case must count as broken, because the chain cannot be longer than the heap. In each case I check the held and broken counts and whether the tally then marks the FAT as the volume's own.

The long intact case is the one that matters: one held chain and no broken ones must be enough to accept the FAT. The broken and oversized cases make sure that a longer bound does not let a bad FAT through. The walk must also still stop on a cycle, which the heap-size bound covers.